The soak run for the Nonaro game exercises clicks, keys, toolbar commands, saves, opens and boxes. It never tries two things that come from outside the game: a file dropped onto the window, and the display's scale changing. So nothing checks that a dropped saved game opens as "Ouvrir" would, or that a dropped damaged file is refused by name. Nothing checks that a drop or a scale change while a message box or file dialog is up leaves that box alone. Nothing checks that the main window ends where it started after a change of scale and back. Long random runs should cover all of these.

At present the soak picks among twelve acts, from a click to a wait. The names in kActNames are matched by a loop bound of 12, and Choose draws from a weighted table whose last entries are the about box and a pause. Take carries out each act, then HandleBox checks that the expected box, and only that box, is up. Save and OpenSaved drive the file dialogs through the session's SaveFile and OpenFile. Nothing ever calls DropFile or ChangeScale, though the session has them and the targeted tests now use them under the clash's box and the win box.

I want two new acts, Drop and Scale, and also a way to make any action carry an outside event while its box or dialog is up. So I give Action a `during` field. Describe writes it as a " ~n" suffix, and ParseAction strips that suffix before the usual sscanf, so replay files keep working and an old line parses with nothing outside. The name count becomes a constant kActCount of 14 instead of a literal. A separate act, rather than folding drops into Open, keeps the log readable and lets a replay reproduce exactly what was dropped.

A drop needs a file that is no game. At Run I write one once: a solved image with cell 40 hidden, encoded, with byte 6 overwritten by '3'. I assume that byte makes the game refuse it, which still needs a look against the game's checks. The refused box's text is not fixed, because it names the file. So for BoxKind::Refused HandleBox only checks the caption and that the text contains kDamagedFile, and it counts these as dropped files refused. A dropped saved game has to be in saved_, and the model starts that game. A refused drop only forgets the selection, as a cancelled open does.

For Scale I go to the other scale (144 if at 96, else 96) and back. I drain after each step, then compare the main window's rect with the one taken right after launch. The StartUp test pins that a round trip leaves the window exactly as it was. Holding one rect from the start is enough, as long as nothing else in the soak moves the main window; that still needs confirming.

FromOutside does the event under a box or dialog. For a drop it uses the damaged file, or the first saved game if the event asks for one and any exists. Afterwards there must be at most one message box under a box, and none under a dialog. That is the rule the OpenRefused test states: a drop under a box or the save dialog opens nothing and tells nothing, so the model has nothing to follow. I call it inside HandleBox before CloseBox, inside the SaveFile and OpenFile callbacks, and right after the cancelled open's dialog appears. Actions that bring no box or dialog simply ignore `during`.

Edge cases: with saved_ empty, a Drop always picks the damaged file, and so does a "drop saved" outside event. A Wait or click with `during` set does nothing extra. Replay must give the same drop target, and it does, because the name is in the line. A soak run with a fixed seed should show nonzero counts for drops opened, dropped files refused, outside events under each kind, and changes of scale and back, with no failures.